The preset bar can show one preset's name while the sound comes from something else. A restore does its work on whatever thread the host uses, and the bar writes the stored preset name on its own. The two can interleave. When they do, the bar's write can overwrite the name of a host restore it has never shown, or a reader can see the new count with the old name. Loading, saving, renaming and deleting presets should always leave the stored name matching the state that is actually in effect, even when host restores land in between.

Today restoreState writes lastSavedPresetName in the middle of its settings loop, through restoreSetting's text branch, and only afterwards bumps statesRestored. A reader can therefore see a name that is newer or older than the count says. loadPreset, initPreset and importFile call restoreState and then takeName, which sets lastSavedPresetName unconditionally. savePreset, renamePreset and deletePreset call takeName too. If a host restore lands between the bar's restore and its takeName, the bar overwrites the host's name with its own. That is the race I need to close.

I will route restoreState and a new preset variant through one private applyState. It collects the name during the loop instead of storing it. If the caller passed a name, that one wins over the name in the block. At the end it stores the name and increments the count together, inside GuardedText's lock. It returns that restore's number, so the bar can record exactly which restore it showed rather than reading the count again and possibly seeing a later one.

Later name changes go through a compare under the same lock: the name is stored only if statesRestored still equals the restore the bar shows. savePreset has to capture the count before it writes the file, so the name stays with the sound that was written. The PresetManager side, including restoreShown and showStoredName taking a count, changes with this.

A test should check three things. A restore's name and count always appear together. A rename or save that comes after a newer host restore leaves the host's name alone. A preset restore keeps the given name even when the block carries a different one.